A second invocation against a running copy (same settings file) can only be refused by the lock. Users want to send that copy a command from the command line, so we need a place for the socket next to the lock, derived from the same settings file.

Today cheminVerrou builds the lock path from dossierVerrou() plus "papirol2-", the SHA-1 hex of the ini path, and ".lock". It returns empty when there is no private folder. The command channel the running copy listens on must be found by a client that knows only the ini path, just as the lock is. So I reuse the same folder and digest and change only the suffix to ".sock". Rather than copy the hashing, I move the body into a helper in an anonymous namespace that takes the suffix. cheminVerrou and a new cheminCanal then call it, so the two names cannot drift apart.

cheminCanal stays empty when the folder is missing or not private, like the lock. Its caller probably has to handle that. main now passes cheminCanal(ini()) to the command sender, and the header gets a declaration. A test should check that both paths share a folder and digest, and that both are empty when the folder is empty.